When a check set names no language anywhere (no --lang, no language for the set in its languages file, none for any single file), the check does not always say so. The "no language for the … set" note comes only when every considered file turns out to lack a language. A set that holds nothing, or whose files are all passed over, finishes quietly and reports success. It should be told plainly that the set has no language, and the run should fail the same way it does when a language is missing.

At the end of runCheck, the language complaint comes only from noLanguage, the files for which no language was found. If noLanguage is empty, nothing is said. If it holds every considered file, the set-wide note is printed, pointing at setSettingsFiles(request.mode).languages and suggesting a ", en_GB" line or --lang en_GB. Otherwise the per-file note lists the files. So the verdict depends on what the set holds rather than on what was configured. A set with no files considered never fills noLanguage, so the missing configuration goes unreported and the result can be 0.

The fix I prefer is to check the configuration directly. There is no language at all when request.languages is not given, request.setLanguages.set is false, and request.setLanguages.files is empty. That case, or the existing all-files-missing case, gives the set-wide note and sets error. The per-file note stays as the else branch. I am not counting files or adding a special case for an empty set, because the configuration itself is the fact the user needs to hear about, whatever the set holds. I compute langFile once, ahead of both notes. I also tidy the formatting of the two flag comments in parseCheckArguments and of the `what` expression, without changing behaviour.

Edge cases: a set with files but no language anywhere still gets the same single set-wide note, with no per-file list added. A set that names a language for only some files still gets the per-file note. Tests should cover an empty set with no languages configured (exit 2 with the set-wide note), a fully populated set without languages (the same note, printed once), and a partial per-file configuration (the per-file note naming just the uncovered files).